Loading code tables is slower than it should be. Each meaning is rebuilt word by word even though almost every meaning is already single-spaced ASCII, and large definition trees have many entries. Code tables are also read through the generic file reader rather than the reader the other table loaders are moving to. I want code tables loaded faster and read the same way as the other table files. The stored meanings must stay exactly as they are now: words joined by single spaces, with any Unicode white space between them collapsed.

Right now `read_code_table` reads the file with `read_file_text`. For each line, after the figure, it builds the meaning by starting from the third word and repeatedly calling `next_word`, appending a space and the word each time. That means a scan through `white_space_length` for every character and a string that grows piece by piece, even when the text is already clean. The ecCodes sequence loader and the table-dir resolver are switching to `read_table_text` from tables/table_files.hpp, so this loader should switch too to keep table-file reading in one place.

My plan is to take the meaning as a single view, running from the start of the third word to the end of `line`. The existing comment does not say the line is trimmed, so I should confirm that before relying on it. A small helper then checks whether that view is already plain. It counts as plain when every byte is below 0x80 and its only ASCII white space is lone ' ' characters: no tab, newline or other control white space, and no two spaces in a row. A plain view is copied whole. Anything else falls back to the `next_word` join, which still collapses Unicode white space. Any non-ASCII byte forces that fallback, because the quick check cannot tell whether it is part of a white-space character. Reading `text[i + 1]` after a space stays in bounds only because the view ends with a word. I'm not replacing the fallback with an ASCII-only splitter, because that would change meanings that contain no-break or other Unicode spaces. `next_word` is getting its own ASCII fast path at the same time, which helps the fallback as well.

Tests should check that meanings come out the same as before for several cases: plain text, double spaces, tabs, non-ASCII words with no white space, and Unicode white space between words. They should also cover a meaning that is a single word.